The application's windows show Japanese text, but today that text is drawn in whatever default face the locale picks. Characters get scattered across fallback fonts and look inconsistent. The windows should render in a proper Japanese dialog face at the desktop's normal font size, whatever the system locale.

Right now setUpApplicationLook loads the toolkit translations, greys disabled text and sets the window icon. It never touches the application font, so QApplication::font() stays whatever the platform and locale choose. On a non-Japanese locale that default face usually lacks the kana and kanji. Qt then falls back per string, or even per glyph, to some other installed face, so the dialogs look mixed and are sized unpredictably. Setting a font on each widget would be scattered and easy to miss. One application-wide font set early, before any window exists, covers everything.

I'll derive the font from the current application font through a helper in the dialog units module. Starting from the current font keeps the desktop's point size and changes only the family. The helper also has to cope when no Japanese face is installed. A test should pin that the resulting font keeps the original size and picks a Japanese-capable family.